Windows that hold record lists open too wide for small screens. On a 1024×768 display, which some users still have, part of the window, frame included, falls off the screen, and columns spill past the table's edge so a horizontal scroll bar appears. Every window should fit whole on such a screen, and every list column should be visible without scrolling.

Right now fitWidthToColumns sets the list's minimum width to the full length of the horizontal header plus the vertical header's size hint, the scroll bar and the frame. That value can be larger than the screen, and the window then has to be at least that wide. I will cap the minimum at the 1024-pixel screen width minus an allowance for the window's margins and frame. Below that cap, fitColumnsToView can shrink the long text columns, which is what they are for. I am also taking the larger of the vertical header's size hint and its minimumWidth for the row marker, because the size hint alone can be too small and the sum would then come out short.

In fitColumnsToView, the width a fixed column takes up is read from m_wantedWidths. A column sized to its contents probably stores 0 there, so it currently counts as taking no room. The text columns then get too much space and the table overflows. For those columns I will use the current columnWidth instead. The test should open each window and check two things: that it fits within about 1016×738, and that every visible table's horizontal scroll bar has a maximum of 0.